When the save-name dialog (preset or pattern) is open, pressing Tab moves keyboard focus out of the dialog. It reaches the window's controls behind the backdrop, where Return would press one of them and Escape no longer cancels the dialog. Tab should cycle only within the dialog's own field and buttons. Escape should still cancel without saving.

Today DialogBox sets setWantsKeyboardFocus(true) and setAlwaysOnTop(true). Nothing marks it as a boundary for keyboard traversal, so JUCE's default traverser walks past its last child and on to the editor's other controls. The backdrop blocks the mouse but not the focus. I plan to make the dialog a keyboard focus container by calling setFocusContainerType with keyboardFocusContainer in the DialogBox constructor. Traversal then wraps among its own children. Because both the name dialog and the confirmation dialogs derive from it, one change covers them all. I prefer this to intercepting Tab in keyPressed, which would also need Shift-Tab and per-child handling.

The test should open each kind of save dialog and type a name. It then presses Tab four times, pumping messages after each press, and checks that the focused component is the dialog itself or one of its descendants, reporting by name whatever got the keys. After that it presses Escape. It expects the dialog to be gone and no file saved under the typed name, which confirms that Escape still reaches the dialog after tabbing.